The internal names shared between the IPC transport files follow no single rule. Internal functions and internal globals both use one run-together prefix, so a reader cannot tell a tunable variable or transport table from a function. Meanwhile the shared error object already uses a separate prefix form. I want one convention across the UDP transport and every file that uses these helpers: one spelling for internal functions and a visibly different one for internal data. Nothing should behave differently. This matters because the helpers are spread across several transports, and the current mix makes the code harder to read and grep.

Today the UDP transport calls the shared helpers by names such as ipciWaitFd, ipciParseAddress, ipciSocket, ipciEncodeHead, ipciDecodeHead, ipciFailWait, ipciAllocBody and ipciTakeBody. Its own exported pieces use the same prefix, whether they are functions or data. The function ipciNoteSender records a datagram's sender. The variable ipciUdpBlockWaitMs holds the 2000 ms wait applied to each body block when the caller's timeout is not IPC_WAIT_FOREVER. The table ipciUdpTransport is what the dispatcher indexes by conduit type. The error reporter, by contrast, is already spelled IPCi_error. So the files mix two styles, and the one style used for everything else makes no distinction between callables and state.

I am settling on one rule. Internal functions take ipci_ followed by lowerCamel, for example ipci_waitFd, ipci_noteSender and ipci_failWait. Internal globals take IPCi_ followed by lowerCamel, matching IPCi_error: IPCi_udpBlockWaitMs, IPCi_udpTransport, and for TCP IPCi_tcpStallMs, with the other transport tables to match. The other direction would be to fold IPCi_error into the camel-case form. That would still leave functions and data looking alike, and that is the confusion I want gone. Keeping the existing IPCi_ form for data and giving functions the underscore form makes the two kinds of name distinct at a glance.

The file-local helpers inside the anonymous namespace, such as sendParts, recvParts, sysFail, udpOpen and udpSend, are not shared, so their names stay as they are. The logic stays as it is too. The block-wait value stays 2000, the choice between IPC_WAIT_FOREVER and the block wait is unchanged, and every error string and return code stays the same. The transport table's members are still udpOpen, udpSend, udpRecv, udpClose and nullptr. This is purely a rename, and any change in behaviour would be a mistake.

A rename like this only compiles if every declaration and use moves together. The declarations probably live in ipc_internal.h and the TCP internal header. The definitions of ipci_waitFd, ipci_noSigpipeDeath, ipci_writeAll, ipci_writeAllV and ipci_readFull live in the shared I/O file. The kTransports table has to point at the new IPCi_ table names. The TCP transport and the raw-transfer code call the TCP helpers (data fd, send-all, lost, peer-gone) and ipci_notOpen. The shared-memory and serial transports probably define their own tables, which need the same treatment. ipci_noteSender sits outside the anonymous namespace, so something else, perhaps a test, likely refers to it. I need to check that.

Edge cases are mostly about leftovers. Tests commonly shorten IPCi_udpBlockWaitMs or IPCi_tcpStallMs to make stall and timeout paths fast, so any test that assigns the old names must be updated or it will fail to link. Because both old and new forms begin with "ipci" when case is ignored, a case-insensitive search is misleading. I should search case-sensitively for "ipci" followed by an uppercase letter to confirm nothing remains. Comments that name old identifiers should be updated as well.

For testing, the main check is that the whole project and test suite build and the existing transport tests pass without any behavioural edits. UDP send and receive, both split into blocks and contiguous, along with block-wait timeouts and TCP stall handling, should give identical results. A case-sensitive search for the old prefix followed by an uppercase letter, across sources and tests, should find nothing, which pins the convention in place.